The fuzz harness creates a scratch file under /tmp for each process and never deletes it. Long or repeated fuzzing runs leave a growing pile of seisfile_fuzz_* files behind. Each process should clean up its own scratch file when it exits.

Right now scratchPath() holds a function-local static string. A lambda builds it by calling mkstemp on a "/tmp/seisfile_fuzz_XXXXXX" template and closing the descriptor right away. The file is left in place on purpose so that exercise can reopen it by name. Nothing ever calls unlink, so every process that runs the fuzzer leaves one file behind. I want the path to stay lazily created and shared within the process, but with an owner whose destructor removes the file. Wrapping the mkstemp logic in a small struct with a destructor that unlinks, and keeping a static instance of it in scratchPath(), gives cleanup at normal exit with no change for callers.

Some edge cases still stand. If mkstemp fails, the path is the unmodified template, and unlink on it should just fail quietly. An abnormal termination, such as a crash the fuzzer reports, skips static destructors, so a file can still be left in that case. To test it, I run the harness briefly and check that no seisfile_fuzz_ file is left in /tmp afterwards.